Instrumenting or cleaning a large source file spends too long on the ordinary lines of the user's code. For each such line the reader does work that only matters when inserted instrumentation text or PROFILE-related code is nearby. It looks ahead at the following line to see whether an inserted line was split, and it fully scans the line for PROFILE clashes. Most lines can be passed over much more cheaply. The reader should deliver lines faster while producing exactly the same output, the same joined lines and the same clash reports as today.

Today JoinSplitParts loops and pulls the next line with NextLevelLine every time, only to learn whether it is an inserted part belonging to the current line. If it is not, the line goes onto the pending list. Every inserted line opens with the PROFILE conditional, so that look-ahead is usually wasted. For 8-bit text the reader's bytes sit at ReadPos, so I can compare kIfdefProfile directly against the bytes at that position before reading anything. I stay conservative where peeking is not reliable. If PendingLines for the level is not empty, if the reader is done, or if the text is UTF-16, I answer "may be inserted" and keep the old path. I guard the compare with pos < bytes.size() so that a position at the end answers no. This relies on inserted lines starting exactly at the reader's position with that text, which is what the comment on the check states. A line whose start is not the conditional cannot be inserted, so returning before reading ahead changes nothing.

The second cost is NoteUserProfileCode. While instrumenting, and until the file is given up, it runs ScanUserProfileLine over every user line. I have GetSourceLine compute LettersIn of the line once, after TakeOutMarkup, and keep it in e.Reader.LineLetters. That value is passed on to the profile scan, and is probably useful to other per-line scans such as CountBlocks. The scan then receives the letters and can skip lines that cannot change its state. The new parameter defaults to kLettersUnknown, so other callers keep working and the scan works the letters out itself. I prefer this to rewriting the scanner, because the early exit leaves its state machine alone.

Tests should pin down several things. Split inserted lines are still rejoined. User lines that follow are delivered in order. UTF-16 files behave as before. A user line beginning with the PROFILE conditional is still handled. Clash detection stays identical for uses clauses in mixed case, for package REQUIRES and CONTAINS, and for lines that open a brace or "(*" comment.